Both exporters look up a polygon's "TXUV" map name through "Scene Objects 4" and keep that name for later use. Today each does this on its own and handles a failed copy loosely. The lookup and copy should be shared, and a name that cannot be copied for lack of memory should be reported clearly rather than silently lost or thrown.

Today this shared header offers the plug-in startup, the file-request helpers and format_c_locale, but nothing for host text. The exporters copy names given by the host, such as surface names and vmapName results, into std::string. That copy can throw, and it would throw out of noexcept code. I want one small inline helper that copies host text, treating null as empty. It catches the failure, leaves the string empty and returns false. On top of it goes a function that asks vmapName(LWVMAP_TXUV, m) for the name. It returns the host's pointer, or null when the map has none, and sets out_kept to the copy's c_str only when the copy worked.

I return the host pointer and the kept copy separately because the map is still bound by the host's text even when keeping its name fails. Callers can then tell "no name" apart from "name, but out of memory". That means the header now needs <string> and <lwmeshes.h>. The exporters' own lookups probably need switching over to these helpers. Tests should cover three cases: a null name gives null with out_kept null, a normal name gives a copy equal to the host text, and a failed allocation leaves copy empty and out_kept null while the host name is still returned.